When a maze cannot be made, the message sometimes misleads. A drawing made only of border-coloured strokes, with no area colour, is reported as blank even though the user did draw something. And when the maze is made inside the user's own drawing, the message still suggests trying another wall size, which that mode does not offer. Each case should get a message that fits what the user actually did.

Today noRoomMessageFor returns noAreaColourMessage when no palette colour past the first is open. Next it scans every pixel, and if none is clean it returns blankDrawingMessage. Otherwise it picks noRoomMessage or noRoomAtSmallestWallSizeMessage, depending on roomAtAnotherWallSize. The scan only tracks clean pixels, so it can't tell an empty canvas from one full of border strokes. I'll note strokes in the same everyPixel pass, which stops at the first clean pixel. A stroke is a pixel that is a border colour, is no passage colour, and is not canvas.backColour(). Excluding the window's own background keeps an empty canvas reading as blank. A blank canvas with strokes then gets borderStrokesMessage.

The function also needs to know whether a wall size is offered at all. Form57::homewithroom knows this from savedpicturedrawing == 1, so I'll add a bool parameter rather than have the function dig into State. If there is no room even at the smallest size, that message still wins. Otherwise the flag chooses between noRoomMessage and noRoomInOwnDrawingMessage. Both new messages also have to be accepted by toldNoRoom. Tests should pin down four cases: a stroke-only drawing, an empty canvas, one of the no-room cases in own-drawing mode, and the smallest-size message still winning.